The Outbox upsert benchmarks no longer build. Outbox now lives with the data repositories rather than under sync, and its upsert no longer picks a clock on its own; callers must pass one. Both benchmarks, one transaction and one transaction per upsert, should build again and keep measuring the real cost of writing outbox rows.

The benchmark includes "sync/Outbox.h" and calls Outbox::upsert with five arguments: the transaction, the row data, the id, 0 and the "products" table name. The project is removing hidden defaults and singletons. MedicineProvider has lost its constructor that fell back to DatabaseHelper::instance(), and BackupService now requires its clock. Outbox::upsert follows the same pattern, so the old include path and the old call no longer compile.

I only need to update the include and pass a clock to both calls. I use SystemClock::instance() rather than a fake clock, because the benchmark measures production cost and the real clock is what production uses. A fixed fake clock could also make every row's timestamp the same, which could change what is written. SystemClock probably becomes visible through the Outbox header pulling in core/Clock.h, but I need to check that or include it directly. The timed loops, the paused DELETE of the outbox and the kUpserts count stay as they are. The only check needed is that both benchmarks build and run.